The single-clock FIFO cell declares its members in the order they were written, not the order a Step touches them. So every Step, even one with no clock edge, pulls in cache lines holding ports and state it never reads. That costs cycles in large simulations with many FIFOs. The task is to reorder the cell's state so the data every Step needs sits together at the start of a cache line, and the extra data an edge needs follows it. Behaviour must not change.

Right now ScFifoCell opens with all the ports in declaration order: clock, data, wrreq, rdreq, aclr, sclr, q and the status outputs. Width, capacity and the flags come after them, then words_ and read_. The wiring_ stamp and the sclrWired_/aclrWired_ flags come last, even though every Step checks them first to decide whether to read the clear ports. A Step that only checks wiring and the clock still spreads its reads over several lines, and the hot bytes probably share a line with whatever object comes before the cell.

I'll sort the members by when a Step reads them. wiring_ goes first with alignas(64), so it starts a fresh line. The clear flags, usable_, unknown_, the mode flags, width_, capacity_ and the almost values follow it. Then come clock_ and the outputs that ShowOutputs writes. After those come wrreq_, rdreq_, data_ and aclr_, which an edge reads, then words_. sclr_ goes after words_, and read_ stays at the end.

I'm not adding a separate hot struct or changing how the ports are accessed, because that would touch every use site. Reordering the declarations keeps all the code as it is. The DcFifoCell, RamDpCell, counter and dual-port RAM cells get the same treatment in the same spirit.

The things to watch are the initializers, which have to move with their members, and any constructor initializer list that depends on declaration order. I still need to look for one. alignas makes the object larger and more aligned, so any code that allocates cells without honouring over-alignment needs checking. For tests, the existing FIFO behaviour tests should pass unchanged. A static_assert or a test on offsetof(wiring_) being zero would pin the layout in place.